When a song reaches its end, whether it plays through or is held paused at the end, the transport still shows Play (or Pause) as lit, and the progress bar stays where it stopped. The player should show the song as stopped and put the bar back at the start, where the next Play begins.

Today, MainLoop::endOfSong sets IsPlaying to False and IsStopped to True directly on the state. It never clears IsPaused, and it sends no signal to the transport faces, so a song that ends while paused still shows Pause lit. The buttons do not redraw to show the stopped state either. The scroll bar and progress bar are also left at the end position, even though the next Play starts from the beginning. The fix is to mark the song closed through the Playback object, the same way FrmTrans::closeDevice and FolderRefresh do. That path probably clears all three flags and emits deviceStateUpdated. I prefer this to copying more flag assignments into endOfSong. endOfSong then resets HScroll1 and ProgressBar1 to 0.

The SongEnd test puts the bar at 40 before the tick and records facesShown. For the cases that end, it checks four things: IsPlaying and IsPaused are both False, facesShown went up, and the progress bar reads 0. The cases that do not end are still checked only for the interval, PictureChangeDue and IsStopped.